The drivesim launcher and the service code behind it call POSIX directly. They use signal masks and sigwait for SIGINT/SIGTERM, stat, open/pread/mkdtemp/unlink, and fopen with fgets. Because of this the simulator only builds and runs on Unix-like hosts. We want drivesim to be portable across host systems while keeping its current command-line behaviour. It should still wait for an interrupt or terminate request, stop the service cleanly, and report which request stopped it. It should still create test certificates and store blobs with the same owner-only access for secrets.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the Service starts its threads, so no worker thread catches them. It then parks in sigwait and prints "SIGINT" or "SIGTERM" based on the signal number. readFirstLine reads the password file with fopen and fgets into a 4096-byte buffer and trims trailing newline and carriage-return characters. fileExists wraps stat to decide whether the PKI files must be generated. None of this compiles off POSIX, and the same pattern runs through the certificate writer, the blob store and the body reader.

The cause is that OS calls are spread through every file. I want one host-system layer, HostSystem.h, that owns them all. The callers then ask for intent: readFile, exists, holdStopRequests, waitForStopRequest, prepareConsole. The other files move to the same layer. The certificate code writes PEM into a memory BIO and hands the text to host::writeFile with an Access mode. The store uses host::OutputFile and makeTempDirectory. The body source uses readAt.

I could have kept the sigset here behind #ifdefs, but that keeps platform branches in the launcher. I also want the stop reason to come back as a string from the layer. That way main just prints whatever name the host gives, instead of mapping signal numbers itself. The ordering still matters, and I keep the comment saying so: stop requests must be held before service.start() spawns threads. Otherwise the POSIX implementation would let a worker take the signal. prepareConsole goes first in main so any console setup happens before output.

For readFirstLine, reading the whole file and cutting at the first '\n' drops the fixed buffer limit. A long first line is no longer cut at 4095 bytes. Trailing '\r' is still trimmed, so CRLF password files keep working. An empty first line still returns false. A file with no newline yields the whole text because substr with npos takes everything. The password file is small, so reading it whole is acceptable.

Tests should pin down several things. A password file ending in CRLF or LF reads as the bare password. An empty file is rejected. Missing PKI files trigger makeTestPKI, and existing ones are reused. The .key files come out owner-only. After SIGINT or SIGTERM the process prints a "stopped (...)" line and exits 0. The POSIX layer should probably keep returning "SIGINT" and "SIGTERM" so existing scripts that match that text keep working, but that still needs a look.